The wave converter chain has no notion of a stream's start or end. At the end of a file, PCM that a stream converter still holds is lost; for MPEG-2 AAC that is the second half of the last frame. When the same chain moves on to another file, state from the previous stream, such as a decoder's held samples or bit reservoir, carries into the new one. Callers need a way to end a stream that delivers every remaining sample, with all channel buffers kept the same length, and a way to start the next stream clean.

Today CWaveConverter offers Convert, which runs each block through the chain of stream converters in m_converters and interleaves the result. Nothing ever asks those converters for what they hold back. The AAC decoder is now gaining a flush that returns the last frame's held-back half, so the chain needs an end-of-stream call that collects those tails. It also needs a restart call, because once a converter has been flushed its state should not be reused for another file.

For the restart, I could add a reset method to every stream converter. But Build already knows how to construct the whole chain from the source format, and rebuilding guarantees that nothing survives. Build replaces m_source, though, so passing m_source.get() would have it read a format it is about to free. I first take a copy with DuplicateWaveFormat, then clear m_converters and m_interleaver and rebuild from the copy. If the copy fails I return VYK_CONV_OUT_OF_MEMORY with the chain already empty. If Build fails I clear the converters as well, so a failed restart leaves a chain that converts nothing.

For the finish, I ask each converter for its tail with Finish(&tail, true) and stop at the first nonzero code. Then I lengthen every output buffer by the longest tail. Each new buffer gets the old bytes, then that stream's tail at offset dwBytes, and zeros for the rest, so the buffers stay one length. The output may be a block Convert just produced, or an empty record with no pBuffers, in which case I allocate one empty VYKBUFFER per converter. A missing output, or a dwCount that is neither 0 nor the converter count, is VYK_CONV_BAD_ARGUMENTS. When every tail is empty, nothing is appended. The tails are freed with CoTaskMemFree on every path. The header needs both calls documented, including that the chain must be restarted after a finish.

Tests should cover these cases:
- A finish after decoding an AAC stream appends exactly the decoder's flushed frame.
- A finish on an empty record produces freshly allocated buffers.
- Tails of different sizes are zero-padded to the longest.
- A count mismatch is rejected.
- A finish with nothing held leaves the output untouched.
- After a restart, decoding a second stream gives the same output as a newly created converter.